When generating a catalog QR code fails, the user only sees "Error al generar el QR." with no cause. Nobody can tell whether the service refused the request or the connection itself failed. The actual reason should be recorded in the error log, and the message box should say where to find it.

Right now the window's DownloadFile member only returns a bool. It forwards to the free ::DownloadFile, which returns true only when result.ok() holds and the reply status is below 400. Everything else collapses into false. So fetchQrImage can only show the bare message and has nothing to log. A certificate that can't be verified and an HTTP 400 end in the same box.

I'll add an optional QString* failure, defaulting to nullptr, to both the free function and the member, so existing callers stay unchanged. This is better than a new result type. When the transfer fails, the reason is the error's message. When it succeeds with a status at or above 400, the reason is "HTTP <status> <statusText>", trimmed. fetchQrImage then writes the text, the address and the reason through logWindowFailure, and appends errorlog::detailInLog() to the box when that is non-empty. A cancelled wait still returns early without any message. A test should pin down the exact box text with the log's path, "HTTP 400" in the log, and the certificate-verification message when an untrusted CA file is set.